When a pane has an orientation set (mirrored, flipped or both), every new camera frame is first copied into the pane's spare picture buffer and then turned in a second full pass over the image. File-source pictures are even duplicated before being turned. At full frame rates on large images this wastes time and memory bandwidth. Frames should be oriented while they are copied, in a single pass. The result must stay pixel-for-pixel identical to today's, and a destination row's padding must never be written.

Today `PaneView::Tick` copies each grabber frame row by row with `memcpy` into the back buffer. After the swap it calls `camera::TransformFrame` in place on the front buffer whenever `CCD->tag()` is non-zero. For the file source it takes the listed picture, calls `copy()` on it when a code is set, and then turns it the same way. I want a companion to `TransformFrame` in the same namespace that reads from one buffer and writes to another, with separate source and destination strides. It should pick the source row bottom-up when the flip bit is set and reverse pixels within the row when the mirror bit is set. Codes outside 1 to 3 get a straight copy, and null pointers or non-positive sizes do nothing. The pane then calls this from one lambda used for both the grabber and the file source, and the after-swap transform goes away. A file picture with code 0, or one that is not BGR888, is still just shared with the list.

Reversing 3-byte pixels one `memcpy` at a time is slow, so I move each pixel as a 4-byte load and store. The read's fourth byte has to stay inside the source row, and the write's fourth byte has to land on the next destination pixel, which the next store then overwrites. That breaks at both ends. The last source pixel has no fourth byte inside its row, so it is copied first with 3 bytes. The final destination pixel is also written with 3 bytes, so the padding after `width * 3` is never touched. A width of 1 skips both special paths except the final 3-byte copy.

The existing orientation test should run every code on the in-place path and on the copy path. The copy destination should get a wider stride filled with 0xEE, and every padding byte should be checked, not just the first. Widths 1, 2 and 3 need to be in the set, since they hit the row-end handling.